The pairing tests against the simulator drive run_pairing through a generic test helper. That does not match how the pair command really runs the pairing, which is on two threads, on a strand of its own. Because of this the tests can hide threading or ordering problems that show up only in the real setup. They should run the pairing the same way the command does.

Both PairWithSimulator tests call test_support::run_async with a lambda that returns vemrid::pair::run_pairing(*store, io), on 2 threads. run_async is a test-only wrapper. Its scheduling may differ from the runtime the pair command itself uses, which puts the pairing on a strand of its own. A test that passes under the wrapper proves less than it should about the real command. The runtime header already offers async::block_on, which takes the awaitable and a thread count. I'd rather call that directly, with the same 2 threads, than adjust run_async, so the tests and the command share one execution path. The BLE transport tests are moving the same way, through a small on_runtime helper that forwards to block_on, which fits this change. Here the call sites are simple enough to pass run_pairing's awaitable straight in, and no helper is needed.

The include for run_async goes, and async/runtime.hpp comes in. I'll add a short comment at each call saying it mirrors the command, so nobody swaps it back later. I should check that block_on returns the same Result type, so the ASSERT_TRUE and error().display() diagnostics still work. The assertions stay as they are. Both the "y" path (matching pairing codes and stored keys) and the "n" path (the cancellation message) must still pass under the real strand setup.